The BMP reader sizes its allocations from what the file header claims rather than from what the picture needs. A file claiming gigabytes between the colour table and the pixels, or gigabytes of run-length data, makes the reader try to hold all of it in memory. A very wide picture can fail to get a row buffer and end the whole process. Memory use should stay bounded by the picture itself, and running out of memory should only refuse that file. When a file is refused or cut short, the reader should say why, and for a truncated file, after which row.

For pictures of 16 bits or fewer, ReadHeaders currently reads the whole colour block, everything from byte 54 up to offBits, into a vector. It then picks the palette or the 16-bit masks out of that vector. For BI_RLE8 and BI_RLE4 it resizes rleData_ to dataBytes and reads the entire stream before decoding anything. Both sizes come straight from the header. The kRlePixelsPerByte check limits pixels per byte of data, but nothing limits data per pixel. A sparse file with a 3.5 GiB hole passes every check and drives a multi-gigabyte allocation. rowBuffer_ is sized from naturalStride, so a wide enough picture can throw std::bad_alloc. Nothing catches that, so the process ends. Every refusal is a bare false with no reason.

I want to read only what the picture needs. The palette can be at most 1 << bits entries, fewer if biClrUsed says so, and never more than fits before offBits. I'll compute the table start as 14 + infoSize, which is the same place the old block offset of infoSize - 40 pointed to. I'll read just those entries into palette_. The 16-bit masks are 12 bytes at offset 54, read only when offBits >= 66, which matches the old block.size() >= 12 test. The row buffer stays as it is for bits <= 16.

For run-length data I could cap dataBytes, but that would refuse files whose streams are long but legitimate, for example mostly end-of-line escapes. I'll keep the stream on disk instead and read it through an 8 KiB window. RleHave(count) checks that count bytes from rlePos_ lie inside the stream, refills the window from rlePos_ through ReadSome when they are not already loaded, and fails if the stream ends first. RleAt gives a pointer into the window. The largest request is an absolute run of 255 bytes, or 128 for four-bit data, so the window always has room. rlePos_ and the stream length become uint64_t, because the stream can exceed what a 32-bit size_t holds.

Reaching the end of the stream without the end-of-picture escape now breaks out of the loop, including a delta or absolute run with its bytes missing. At that point I'll note "truncated after row N" using lineCounter, and the remaining pixels stay black as before. For uncompressed files with fewer whole rows than the height, I'll record the same kind of message but keep delivering the rows that exist. That refusal's return value is deliberately ignored.

In OpenFile I'll wrap ReadHeaders in a try block that turns std::bad_alloc into a refusal saying "out of memory", and a failed open goes through RefuseOpen. Each early return in ReadHeaders gets a specific reason, such as an unsupported compression or bit count, a pixel offset outside the file, or a top-down RLE file. IsAcceptableImageSize becomes AcceptSize so the size check can report its own reason. CloseFile releases rleWindow_ in place of rleData_. The header needs the new window members, and the PNG reader should report its reasons the same way.

The test should build sparse files whose last bytes sit 3.5 GiB past the header: one 8-bit palette picture, and one RLE8 picture whose hole reads as end-of-line escapes, ending with 0, 1. Each should open under an allocation limit, declare a height of 2, and decode the expected rows exactly. That confirms the palette is found and the long stream is decoded without ever being held in memory.